When the configuration screen loads a database, it only repairs one-row tables: an empty Options or Positions table gets a new configuration's row, and nothing else. A table that lacks other rows a new configuration holds (a missing button, or the Actions table without the system's own "Send to My Voicemail" action that voice mail and contacts rely on) is left as it is. Every table should get back what it lacks in the working copy, each gap should be logged and named to the user, and nothing should be stored until Apply or Done. The contact action list should also read the Interactive flag the way every other stored value is read, so a Null or odd value does not slip through.

Today InitConfig walks hox::config::Tables(), and for a Rows::One table it calls EnsureOneRow. If that added a row, it logs the table as empty and puts the table's name in m_loadNotes. Tables of the other kinds skip straight to ReadRows, so a missing Buttons number or a missing system action is never put back. The shared header is moving to a single rule for every table: a Lacking check, NewRows for what a new configuration holds (including the new Table::system name, such as Actions' "Send to My Voicemail"), and EnsureRows, which takes a note list in place of EnsureOneRow. frmLogin is moving to the same call, so I switch InitConfig over as well.

For every table I call EnsureRows on m_cnConfig with a vector of Note. When it returns true, I log each note's text followed by ", Using the Rows of a New Configuration" and append NotesList(lacking) to m_loadNotes. The loop then still skips one-row tables with continue, and the odd-value pass through ReadRows keeps running for the others. This all works on the copy, so the comment should say that only Apply or Done stores it. I'd rather use the shared rule than special-case Buttons and Actions here, because the other programs need the same repair and it should behave the same everywhere.

In FillContactLists the Interactive flag is read raw with valueAt. I route it through the new Field helper with row set to the row index. A Null or out-of-range flag then reads as the schema's value, which means 0 for a new row, instead of whatever QVariant::toInt makes of it. Tests should check three cases: an Actions table without the system row gains it in the copy with a note, a Buttons table missing a number is filled, and a Null Interactive value puts that action in the contact list.